The simulator's protocol-state registry only knows the empty placeholder state, so a Uniswap V3 pool cannot be held as a protocol's shared state. It cannot be written to or read from the tagged JSON record either. Pool state should be a first-class protocol state that round-trips through records. A transaction that mutates a pool and then fails should leave the pool exactly as it was.

Today the `states()` registry is built with a single entry, `core::EmptyState`, so `protocol_state_types().tags()` reports only "EmptyState". `TaggedProtocolState::read` rejects anything else. Real protocols need their pool state in `shared.protocol_states`, so I am registering `uniswap_v3::UniswapV3State` alongside it, using the same `type_tag_of` / `read_protocol_state` pair. Bolting on a separate side channel for pool data would bypass the tagged serialization and the rollback machinery that every other state already goes through. Making the state a member of the open family needs a small adapter header that gives `UniswapV3State` what `make_protocol_state` and `ProtocolStateOf` expect. The registry source and the tests include that header. The existing Failures test's tag-list expectation must grow to include "UniswapV3State".

Two things need pinning down. The first is serialization. A freshly fixtured pool, wrapped with `make_protocol_state` and written through `TaggedProtocolState::write`, should produce output starting with the externally tagged key. Reading it back should yield a `ProtocolStateOf<UniswapV3State>` equal to the original. The second is rollback. The execute-transaction test has a scripted protocol take a mutable handle, set liquidity, insert a tick at 60 through the ticks view, then return an error. It checks the "state divergence" message and that the stored pool still equals `fresh_pool()`. This matters because the tick map is nested mutable state, so undo has to cover it and not only top-level fields. Whether it does probably depends on how the mutable handle journals changes, and that still needs a look.